Where no compositor runs, the floating timer panel is cut to its shape and its ground is filled in one fixed colour: the idle card's fill. When the timer runs, the card shows a tinted background, an accent outline and an accent strip along its left edge. The smoothed edge then blends into a colour the card no longer shows, which leaves a visible fringe, worst next to the strip. The ground past the cut should match what the card shows just inside its edge at each place, in every state.

Today FloatingPanel::edgeColor returns the qvCard fill for a non-pressed card with FloatingTimerSurface::cornerRadius. ShapedWindow::paintEvent fills the whole rect in that colour when the window is cut. The card's paintEvent, though, draws the card surface, then a state fill from backgroundColor(), then outlineColor(), and the outline follows the running accent. While running, a strip also meets the left edge. The antialiased edge pixels mix with the idle fill, so the fringe shows a colour from another state. A single colour can't be right along the strip and along the rest of the edge at the same time.

I'll have FloatingTimerSurface compute its real edge colour by compositing the outline over the background over the surface with an "over" helper. It will also fill an area in its own coordinates, adding the outline-over-accent colour across the strip's width when running. ShapedWindow gets a virtual paintCutGround, which by default keeps the old single fill. FloatingPanel overrides it to map the card's origin into panel coordinates, translate, and let the card fill the panel's rect. Content may be the card itself or a widget that holds it, so I look it up with qobject_cast and then findChild. I keep it in a QPointer, and if there is no card, both methods fall back to the old behaviour. Updating this way needs no extra signals: the card isn't opaque, so its repaint already repaints the panel ground beneath it. That is worth confirming.

A test should check that edgeColor matches the composited layers for idle and running states, and that the ground left of the strip's right edge takes the strip colour only while running.